Several lobby tests each write their own fake "kalvex" script that only sleeps, put it first on the PATH, and restore PATH by hand. Others each repeat a polling loop that waits until a watching peer hears "+Bob". This copying is noisy and easy to get subtly wrong. Each test should state its intent in one line, with PATH reliably put back however the test ends.

Today the Lobby and InternetPage tests each open a file named kalvex in a QTemporaryDir, write "#!/bin/sh\nexec sleep 60\n", make it owner-executable, and prepend the directory to PATH. They restore PATH right after the click or item activation that launches the game. InternetPage keeps the directory as a fixture member `bin`, but its restore still happens inline. If an ASSERT fires between prepending and restoring, the test returns early and PATH stays altered. I'll put this in a small RAII class in the shared test header. Its constructor creates the script and prepends the directory, and its destructor puts the old PATH back. It is non-copyable, because a copy would restore PATH twice. As a fixture member it covers every game a test starts, not just one launch.

The constructor can't ASSERT, so it skips the write if open fails, and the launcher assertions would then catch it. The InternetRoom and LobbiesOnOneMachine tests share a qWaitFor loop that drains the watcher and looks for "+Bob" within 15000 ms. A templated helper over the peer type keeps the accumulated text so the failure messages still print what was heard. Existing tests should still pass.